Two problems with datasets that edit an SQLite table. When another program changes a row after we read it, posting our edit silently overwrites that program's change. The store should fail instead, and nothing should be written, but only when a column we are writing was changed; changes to other columns should not block us. Also, a condition such as "<date-time column> = :param" misses rows that other programs wrote, because their stored moments differ from ours by microseconds. Such conditions should find those rows, and should still be able to use an index.

Today `Update` sends `UPDATE table SET cols = ? WHERE key = ?` and finds the row by its rowid alone. If another program changed one of those columns after we read the row, the key still matches and our values replace theirs. `sqlite3_changes` returns zero only when the row is gone, so a deleted row raises `kRowGone` but a changed row passes unnoticed. I want an optimistic check. The WHERE clause should also require each written column to still hold what it held when we read it. A mismatch then looks just like a missing row: no row changes, the existing `kRowGone` path raises, and nothing is stored.

The comparison has to use the value as the table holds it, not as the field sees it. `ReadValue` converts to the field's `TFieldType`, and a date-time converted and bound back would not match the stored text or real. So each `TDataRow` gets a parallel `Stored` vector, read through a new `StoredValue` that keeps SQLite's storage class: integer as qlonglong, float as double, blob as QByteArray, and text. For this round trip to work, `Bind` has to bind a QByteArray as a blob, since today it falls to the default branch and binds it as text. I compare with `IS ?` rather than `= ?` so that a null read matches a null still there. Only written columns are checked, so another program's edit to a column we leave alone does not block our store. A column named twice is skipped by the existing `names.contains` check, so its value is bound once.

Edge cases come up around read-back. After a successful store, `ReadBack` must refresh `Stored`, or a second edit of the same row would compare against stale values and fail. If read-back fails, what the table holds is unknown. In that case I clear `Stored`, and `Update` guards with `j < row.Stored.size()`, so the next store falls back to the key alone rather than failing. When read-back succeeds, `Stored` is resized to the full column count and only the columns read back are filled. The others are probably not writable, so they never reach the WHERE clause, but that needs a look.

For date-times, I rewrite conditions of the form "<date-time column> = :param" into a range of half a millisecond on either side. The text rewriting lives in a separate CommandText unit, and `HiddenKeyPlace` moves there too, so the text scanning is in one place. The cursor's job is to tell that unit which names are date-time columns. It asks `sqlite3_table_column_metadata` on the one table it resolved, and it now keeps `schemaName_` and `tableName_` unquoted for that. The rewrite is applied to the text actually prepared, including any hidden `, rowid`. Because the rewrite works on text, I keep the result only if SQLite prepares it and reports the same column count; otherwise the original statement stays. With no single table, nothing is rewritten.

I also add `SameColumns`. It compares the table, key form, hidden-key presence, key column, and each column's name, type, writability and origin. The point is that rows read through one cursor can be written through another; probably the dataset uses this when it re-prepares, which still needs checking.

Tests should pin down several cases. A column changed by another program between read and post makes the post fail, and the value stays as the other program left it. A change to an unwritten column does not block the post. Null against null matches, and blob columns survive the check. Two successive edits both store. A row whose time was written with microseconds is found by an equality parameter. A statement trace plus the query plan should show that the UPDATE carries the IS conditions and that the date-time range uses an index rather than a scan.